A few lines in the spool intake tests run past the project's line-length limit. One is the long raw-string JSON body built for each spooled message, and another is the inline list of leftover temp-file names. They should be wrapped to fit the formatter's column limit, so that running the formatter leaves these tests unchanged and reviews stay readable. The tests must behave exactly as before.

This is a formatting pass that probably spans the whole tree. In this test file, two statements exceed the column limit. One is the line in the fixture helper that builds each spooled message body: a raw-string prefix, then std::to_string(i), then a raw-string suffix. The other is the range-for over three leftover names like ".Message.plist.tmp-a1B2c3" in ALaunchRemovesWhatCutWritesLeftBehind. Neither line's logic is wrong. They just don't match what the formatter produces.

I'll break the concatenation before the trailing `+ R"(...)"` operand, and put the braced initializer list on its own continuation line after `for (const char* name :`. I won't touch the literal contents at all. The raw strings and the temp-file names have to stay byte-identical, because the tests depend on the exact JSON and on the exact names the cleanup code matches. Sibling files get the same wrapping treatment. No new test is needed; the existing spool and cleanup tests should simply keep passing with the same output.